The test helpers that read .phm files back call readrad2 with a hard-coded ideld of 0. That ignores the project's default photometry parameters. If the default ideld differs, or ever changes, the tests would parse files differently from the real pipeline. The reads should follow the configured default, so the tests check what the pipeline actually produces.

Right now this test's entries helper opens the .phm file and calls xov::readrad2(in, o, 100000, 0). It then collects ri/rj from the loaded object. The last argument is the ideld setting. It is pinned to a literal 0 rather than taken from the parameter defaults that the pipeline presumably writes with. The same literal 0 appears in many other end-to-end test helpers. One of them even sets xovarm.ideld = 2 right before reading with 0, which is inconsistent.

I'll pass xov::default_photparm().ideld and include interp/parmtable.h for it. I prefer that to hard-coding another constant, because it keeps the tests tied to one source of truth. I'll apply it to every readrad2 call in the tests, not just this file. I don't change the nob cap of 100000. No new test is needed; the existing assertions on positions should still hold. If any break, that shows the old literal was masking a real mismatch.